The test bundle copy only links the crash reporter into Contents/MacOS. OpenCL device listing now runs in a separate helper program that is started from beside the main executable. Tests that run the copied bundle need that helper present, or OpenCL queries and plug-in loading behave differently from a real build.

BundleCopy builds a bundle for tests from the built one. It copies the Wendrik executable into Contents/MacOS, symlinks WendrikCrashReporter next to it, and links the Frameworks and PlugIns directories. The program now asks an OpenCL helper for its devices instead of loading the ICD loader itself. That helper is looked up beside the executable, so in a copied bundle that has only the crash reporter linked, it is missing. OpenCLDevices would then return nothing, and anything that starts the helper early would fail quietly.

Instead of adding a second create_symlink call, I loop over a small list of helper names, WendrikCrashReporter and WendrikOpenCL, so a future helper is a one-word addition. A symlink, not a copy, matches how the crash reporter is already handled. It assumes the helper gets built into built/MacOS, which the build setup still needs checking for. A test should pin down that, in a copied bundle, the OpenCL helper can be found and that device queries give the same answers as they do from the built bundle.